Windows made by the shell show no icon of the program's own, and the shell offers no way to give them one. We want one icon to be settable for every window, both the windows already open and those created later. The headless backend must keep track of the icon so tests can check it.

Today HeadlessShell records each window's title, sizes, minimum sizes and whether it was centred, but nothing about an icon. The Shell base class has no operation for window icons. So a program cannot brand its windows, and tests cannot check that it tried. I'm adding a public set_default_window_icon on the base class that reuses TrayImage, since an RGBA picture is already what the tray takes. Behind it sits a pure virtual set_default_window_icon_impl, which every backend has to implement: GTK, headless and any others that still need a look.

In the headless backend I store the icon under mu_ and copy it onto every existing HeadlessWindow. create_window_impl then stamps it onto new windows. Each window holds an optional icon that stays empty until an icon is set. Tests should pin down four things. A window made before the call gets the icon. A window made after the call also gets it. A second call replaces the icon on all windows. And default_window_icon() returns the last icon that was set.